The command-line tool's backup and restore have gaps. A backup file does not record which sensor it came from, so a restore can send one sensor's parameter file to a different sensor, or to another sensor edition, without any warning. Nothing says that a restore was interrupted partway. Out-of-range values in a file are not clearly refused. Backup should record the sensor's identity, and restore should check it. A restore to another serial number should need an explicit override and get its own exit code. It must still be possible to write a file identical to the window's. The help text has to describe all of this.

Today the help text says that backup writes a parameter file "exactly as the window's SEND to file does". It says that restore loads the file, sends it, reads it back and compares, and that it refuses only a file that is not a parameter file. The exit codes run from 0 to 5, then 64. Nothing in the file ties it to a sensor. So a backup taken from one unit can silently overwrite a different unit, and that is the gap I am closing. This file holds only the usage strings (kOverview, kIdentify, kBackup, kRestore, kCompare and the shared exit-code part). My job here is to make the help match the new behaviour, which is implemented elsewhere.

For backup, I am appending the sensor's identity (firmware text and serial number) after the window's content. That keeps the window able to read the file. A --plain option writes the window's exact file without the identity, for anyone who needs byte-for-byte compatibility. I am also documenting what happens when the output path already exists and is not a regular file: a device, FIFO or folder is refused and left untouched, while a symbolic link is followed. The backup handler has to enforce exactly this, so it needs a look.

For restore, the checks rank by how risky a mismatch is. A file from another sensor edition is always refused, because its parameter layout may not fit. A file from another serial number is plausible, for example when cloning a setup, so --force allows it. Without --force the restore stops with a new exit code 6, and the exit-code line says that nothing was sent. Values outside 0 to 65535 are refused. Before writing, restore saves a snapshot of the sensor's configuration and reports its name. Until the read-back verifies the restore, every command on that sensor warns that the last restore did not finish. The overview line for restore is getting long, so I am wrapping it onto a continuation line aligned with the description column.

Edge cases remain. A plain file has no identity, and restore presumably accepts it as before, but the help does not promise that, so the code needs checking. Giving --force when the serials match should make no difference. The unfinished-restore marker must clear only after a verified read-back, not merely after a send.

Tests should pin down several things. Exit code 6 happens with no frames written. An edition mismatch is refused even with --force. --plain output matches the window's file. A non-regular output target stays untouched. The unfinished-restore warning appears after an interrupted restore and is gone after a verified one. A help-text test could also check that every option named in the usage strings is accepted by the parser.